Stacks of two boxes under the demo's start parameters never settle. This happens with side 2 or 5 and mass 0.5 to 0.7, where the upper box sits off-centre and the lower box is centred on the fixed plate, so two of its corners lie on the diagonal between the plate top's triangles. They keep bouncing indefinitely. Big boxes also seem to get edge contacts between them that are pressed where no real edge is. Both boxes should come to rest, and every edge contact between two boxes should lie on real edges of both. Regression tests should hold that in place.

The existing rest test drops a single box of some mass and size onto a plate or onto another box. It builds the fixed plate inline: a box body 1 thick with its top at y = 0, half-width the larger of 4 and three times the side, then SetFixed(1). I now need the same plate in two more tests, so I'll lift it into a small helper that takes the scene and the side and returns whether creation worked. The old test then uses ASSERT_TRUE on it instead of ASSERT_NE on the pointer. That keeps the plate identical across all three tests and the first test's behaviour unchanged.

There are two symptoms. The first is that when the lower box is centred, two of its corners lie on the diagonal shared by the plate top's two triangles. The contact link of one of those corners on the second triangle appears and disappears from step to step. That flickering support keeps feeding energy in, so the stack goes on bouncing. The second is that each box face is two triangles whose shared diagonal is not an edge. On a side-5 box that diagonal is about 7 units long, and rounding can bend it by more than the fixed floor used to decide whether something is a ridge. The upper box then meets the lower box's face along that diagonal, as if it were an edge, and presses where no edge stands. The fixes belong in the collision code elsewhere: keeping the corner's link stable across the triangle seam, and not treating a face diagonal as a ridge. Those still need doing and checking there. This file only pins the outcome.

For the stack test I'll use the cases I know bounced: side 2 at mass 0.7, and side 5 at masses 0.5 and 0.7. I'll apply ZevSetSceneStartParameters so the world matches the demo. The lower box goes at the centre and the upper one goes at (0.1, ·, 0.07) times the side, 0.02 above contact. I step 1000 times at 0.02 s. A single final snapshot could catch a bounce at its low point, so I average the two boxes' kinetic energy over the last 200 steps, the last 4 s. The average must stay below 0.001 mg, and so must the final energy. The upper box must also still sit at least 0.9 side above the lower one, which catches it sliding off, since that would also look like rest.

For the edge test I run the side-5 stack at both masses. Each step I walk ContactLinks with ZevItems. I keep only active links between the two boxes that have sub-contacts; I take those to be the edge contacts, though that reading still needs a check against TZevContactLink. For each one I map PointA and PointB into the frame of their own box with WorldToLocal, matching whichever part is PartA. A point is on an edge if at least two of its local coordinates are at the half side within a slack.

For the slack, 0.1 is roughly the depth the boxes may sink into each other, so a true edge contact passes. A point on a face diagonal fails, because it has only one coordinate at the half side, except right at the corners, where it is on an edge anyway. A point exactly at a corner has three coordinates at the half side, which still counts, so I use "at least two". Any off-edge count above zero fails, and I print the total alongside it.

I also assert there was at least one edge contact. Without that, a run that never produced sub-contact links would pass without testing anything. The helper for the edge check sits next to the test that uses it. The includes for ZevContactLink.h and ZevListView.h are needed for the link type and the list view.